Parts of the source no longer match the layout the project's formatter produces. Braced initialiser lists, long signatures and long expressions are wrapped and spaced inconsistently, so running the formatter rewrites them and hides real edits in noise. In the spread-text code, the helper that copies a QString's characters onto the end of a char16_t vector is named as if it pads, which it does not. The code should match the formatter's output, and the helper's name should say what it does, with no change in behaviour.

The helper appendPadded reinterprets the QString data as char16_t and inserts text.size() characters at the end of the target vector. In the SpreadText constructor, the padding of m_base comes from a separate resize that appends Block spaces after the call. The name therefore suggests a second round of padding that the helper does not do, and a reader could think that each slot word or option in m_characters is padded too. I am renaming it to appendChars, which matches what it does. I prefer this to folding the padding into the helper, because the other callers fill m_characters, which must stay unpadded so that the offsets and lengths pushed into m_pieces still line up. The helper looks local to this file, but I still need to search for any other caller before renaming.

The rest is layout. Braced initialisers get spaces inside the braces, and the long m_places.push_back call is wrapped the way the formatter wants. I am applying the same layout to the other files it touches: the exportArticles declaration and definition, the discoverSynonyms call, the quotient expression in SpreadOrder::choices and the test data tables. No logic changes. The existing tests, including TestArticleExporter, should pass unchanged, and running the formatter afterwards should produce no further changes.